Drawing the colour map of a large sweep is slow. Every cell recomputes the pixel positions of its four edges, each costing extended divisions and roundings, even though the points share only a few hundred distinct X and Y values. Cells should draw faster, with pixel output unchanged.

Today DrawColourCell works out each edge from scratch. It takes the midpoint of x and a neighbour in long double, maps it through XToPlot or YToPlot, then scales and rounds it to a pixel. DrawColours calls it once per point, so adjacent cells keep recomputing the same shared edges. The scatter path already avoids this repeated work: PointPlacer keeps a 512-slot table keyed by the value's bits. That table is tied to PointPlacer through Place and IsRow, so I am lifting it into a general RecentResults that takes the compute function as a callable. PointPlacer then uses it with lambdas, and the memcpy and cstring include move to the header.

For cells I add a CellEdges holding Columns and Rows tables. It is passed as an optional pointer that defaults to nullptr, so other callers keep their behaviour. The key has to be the midpoint's double bits, taken after the same long-double averaging and cast, so a cached edge is bit-identical to a fresh one. Keying on the bits also keeps -0 and NaN distinct from other values. A test should check that drawing with and without edges gives identical canvases, including mirrored missing neighbours.